The replay runner's two MIDI output wrappers, the printing fake devices and the pass-through to a real MIDI system, lag behind the MIDI output interface. MidiPort now reuses an already-open destination on a preset change, asks for refreshed device lists, and finds ports by a stable name that presets save. The runner's devices must answer those questions too. Otherwise replays do not do what the app does with an open port, a reconnect, or a port saved by name.

Right now PrintingDevices remembers only whether it is open, not which device it opened. PrintingRealPort passes on the device count, display name, open, close and send, and nothing else. MidiPort::UseMidiOut keeps the connection when it is already open and service_.IsConnectedTo(port) holds; in that case it only silences notes and resets expression. FindPort and PortName use GetStableDeviceName, and RefreshPorts calls RefreshDevices. If the wrappers leave the base defaults in place, a replay on a real port probably hides the real backend's answers. For example, a JACK port might never report it is already connected, so every slot change reopens it and could break hand-made connections, which the new own-port test checks. Stable names and device-change notifications would also be lost.

For the real port the fix is to forward IsConnectedTo, GetStableDeviceName, RefreshDevices and SetDevicesChangedHandler to real_, moving the handler through. PrintingDevices gets a device_ field. Open sets it even when the open fails, but IsConnectedTo also requires open_, so an out-of-range open is never reported as connected. Its names stay fixed, so it needs no refresh or handler. I should update the class comment to give the "Replay MIDI out P" naming, because stable names probably fall back to it. A test should check that repeated slot changes on the same printing device do not print a reconnect, and that a JACK replay keeps a patched connection through preset changes and a load.